Several test fixtures each carry their own copy of the same log-inspection helpers: counting log lines that contain a string, and checking that strings appear in order. The copies have already drifted in style. I want one shared implementation the fixtures all use, so fixes and failure messages stay consistent.

Today the Firmware520Process fixture defines count, which walks env.logLines() and tallies lines containing the needle. It also defines expectInOrder, which calls vtest::findLine from a moving start index and does ASSERT_GE on the result, printing the missing needle and the full env.log() on failure. Identical or near-identical bodies live in the Firmware520, Bringup520, SendThread and Transport520 fixtures. The natural home is IsolatedEnv, since every copy only touches env. So I add logCount and expectLogInOrder there, and each fixture's count and expectInOrder becomes a one-line forwarder. Keeping the forwarders means no test body needs edits.

The shared support code has to include gtest for ASSERT_GE. An ASSERT inside a helper only returns from that helper, not from the calling test. The old fixture methods behaved the same way, so nothing changes there. The failure text and the line-advance rule (found + 1) should match the old behaviour exactly. The existing ordered-log tests should keep passing unchanged.